When a morphing title-bar button (for example the close button) is hovered, it blends smoothly towards its hot image. When the pointer then leaves it, the button does not fade back. The blend stops partway or stays at the hot look, so the button looks highlighted even though nothing is hot. Leaving a button should run the blend back to the normal image, the same way hovering runs it forward.

CheckHover runs on the hover timer. When it finds nothing hot and nothing pressed, it calls StopTimers. That helper kills every timer the frame owns: the hover timer, kMorphTimer and kCaptionTimer. This moment is exactly when the button that just lost hover needs the morph timer to drive its MorphFactor back down to 0. So the fade-back dies on its first tick, and the object keeps whatever factor it had. The cause is that "nothing left to watch" and "tear everything down" share one call.

I'll add a StopHoverTimer that clears hoverTimer_ and kills only kHoverTimer. CheckHover will call it, so a morph already under way keeps running through MorphStep. StopTimers stays the full teardown, built on StopHoverTimer plus the morph and caption kills, and its other callers keep their behaviour. I'd rather not restart the morph timer from CheckHover, because stopping only what is no longer needed is simpler. I still need to check that MorphStep kills its own timer once every factor has settled, since the blanket stop no longer does that here. StopHoverTimer also has to tolerate a missing FormWindow.

The test marks the close button as morphing and hovers it until MorphFactor reaches 1.0. It then moves the pointer into the client area and waits. It checks that the button is no longer Active, that MorphFactor is back to exactly 0.0, and that the rendered pixel matches the normal image read from the skin bitmap.